The scratch-path helper in the fuzz support header builds its per-process temporary path inside one long emplace expression. That expression wraps awkwardly and is hard to read. It should be restructured so the path construction is clear, with exactly the same resulting path and caching behavior.

Right now scratchPath looks up name in the paths map. On a miss, it reads TMPDIR, falls back to "/tmp" when that is null or empty, and concatenates directory, "/", name, ".", and getpid(). All of that happens inline as the second argument to paths->emplace, with .first dangling on its own line. The formatting splits the string expression across awkward continuation lines, which makes the fallback logic easy to misread.

I'll build the path into a named local string first. Then I'll emplace it with std::move so no extra copy is made, which means including <utility>. The TMPDIR check, the separator and pid suffix, and the returned reference to found->second all stay the same, so callers see identical paths. Nothing else needs to change. A test should confirm that the path still honors a non-empty TMPDIR, falls back to "/tmp" when it is unset or empty, and that repeated calls return the same cached string.